The check that decides whether a sentence names music passes two long literal word lists, lemmas and surface forms including LilyPond commands such as \relative or \clef, to a generic helper every time it is called. It runs per sentence over large texts, and the lists are probably rebuilt and scanned linearly on each call. Please make this check use the same kind of precomputed, indexed word lookup that other word lists can use, so it costs less per sentence. The exact set of words and commands it recognises, and its true/false answers, must stay the same.

Right now SentenceNamesMusic hands two brace-initialised lists straight to SentenceHasWord: one matched against lemmas (music, melody, pitch, clef, tempo, lilypond and so on) and one matched against word forms (plurals such as octaves and clefs, plus backslash commands like \relative, \tuplet and \addlyrics). That helper probably walks every list entry for every word, and the lists are built anew on each call. Since this predicate is evaluated for each sentence, the repeated work adds up for no benefit, because the lists never change.

I want to lift both lists into namespace-scope constexpr arrays, kMusicLemmas and kMusicForms, and build a compile-time WordListIndex over each. The function then loops x from 1 to WC(), calls AddListedWord once with the lemma index on Lemma(x).view() and once with the form index on Form(x).view(), both feeding one found bitmask, and returns true as soon as that mask is non-zero. It returns false after the last word. Going through the indexed lookup rather than writing a hand-rolled loop of string comparisons keeps this predicate consistent with the other list checks, and returning early keeps the cost low when a music word shows up near the start of a sentence.

The word sets have to be copied exactly. Octave and staves sit in both arrays, as they did before; that duplication does no harm, since any hit means true. I should check that WordListIndex and AddListedWord take arrays of this size and this entry shape, including the leading backslash, and that AddListedWord only sets bits on an exact match. A test should cover a sentence with a lemma-only hit (such as melodies, whose lemma is melody), a form-only hit (\transpose), a sentence with none of these words, and an empty sentence. All four must give the same answer as the current version.